This file still wraps long lines at an older, narrower width than the rest of the host code now uses. Running the project formatter over it rewraps several declarations and calls, so any real edit here drags in unrelated whitespace churn and makes review harder. I'd like the file to match the current formatting rules exactly, so the formatter leaves it untouched and later diffs show only real changes. Nothing about behaviour should change: same signatures, same calls, same error messages, and the event sink, property reads and snapshot drawing all work as they do today.

The file builds and behaves correctly. Its only problem is layout. A few constructs are broken across lines at a narrower limit than the formatter now allows. These are the ControlEventSink::Invoke override signature, the ScriptControl constructor's parameter list, the TypeError thrown from ScriptControl::get when a member is not gettable, and the view_->Draw call in Snapshot. With the wider limit, the formatter packs more arguments onto the first line and moves the remainder down. In get, the break moves from after the error kind to inside the concatenation of the qualified member name and " cannot be read". The files being touched alongside this one, the variant conversion helpers and the page object, are being rewrapped the same way. So this is probably one sweep to bring everything in line with the formatter.

I'm not rewrapping by hand. I'm taking exactly what the formatter produces, because any hand-chosen break would just be undone on the next format run, and that would defeat the purpose. I'm also not touching logic here, even where it's tempting. Mixing a behavioural edit into a formatting pass would hide it from reviewers. The functional work on the page object, such as splitting out control creation and clamping mouse coordinates, belongs in those other files and stays there.

The risk is small but real. A reflow must not change a single token. Parameter order in the Invoke override and the constructor has to stay identical, and all ten arguments to Draw, including the surface and bounds pointers, have to keep their order. The error string in get must stay byte-for-byte the same, since scripts or tests may match on it. To check this, I'll confirm that the build is unchanged and the existing tests pass as before. A formatter check on the file should then report no differences.